Starting the current mission from the world map goes through the loading screen and then just returns to the world map, because no mission scene can be made in this build. Picking a mission should actually fade into the gameplay scene, and the menu manager should record that we are in a mission.

Today the loading test expects that once the menus are left for the mission (record 17, 9), the menu state settles back at 9. It also expects the world map sheets to be reloaded (Kv_BT_Down.png in the sprite frame cache) and the world map slot to be filled again. The front-end test likewise waits a frame and finds KVWorldMapScreenView running again. The gap is that no gameplay scene is built, so the loading screen falls back to the map. I want the loading screen to hand over to a real gameplay scene, with a fade, and the manager's current state to read as "in game".

The tests should pin several things. The state becomes KVMenuManager::kInGameState, named rather than a bare number. The pop-up slot is still cleared on the way, and loading->isReady() stays false at that point. After about 0.6 seconds of running, the director's running scene is a KVGameplayScene. I drop the checks for the world map sheets and slot, since the map is no longer meant to come back. The gameplay scene probably needs to be registered under that class name so isKindOf matches, and that still needs checking.